Each calculator asks its questions through direct calls that have nothing to do with the question list it declares. The declaration's "when" is free text such as "when days is 0 or below". Nothing checks that a run asks the declared questions, in the declared order, under the declared conditions. The listing and scripted answers can therefore drift from what the screens really do. Calculators should ask by the key they declare. Asking a question that is not declared, out of order, skipping one that is due, or with its condition false should fail at once, naming the calculator and the key.

Today a calculator such as LoanPayment calls AskInput with a StandardQuestion and then reads the result from ctx.inputs. Its declaration is a separate list of QuestionDeclaration entries, and the `when` field is a string meant for people. Pre-fill reuses the previous answer through PreviousAnswer. Nothing in that path knows which declaration is being followed. The listing can say one thing while the screens do another, and answers given off the screen cannot be looked up by a declared key.

What I want is one entry point that takes a key, finds the declaration and asks it the way its kind says. Every ask should go through a check against a trail kept on the context. To make the check possible, `when` has to become structured: an AskedWhen with a test, the earlier key and bounds. Next to it go a Rounds value, a backTo key for "change the above?" questions, and an optional StandardQuestion. I could instead keep AskInput and compare the run against the listing afterwards. That would report a breach far from its cause, though, and it would not give scripted answers a key. Checking on entry throws DeclarationBreach at the exact question.

The order rules need care. When the chosen question comes after the last one, every Once question in between whose condition holds has been skipped, and that is a breach. Going back is allowed in three cases: to the first question (a new calculation), to a question that is not Once, or to the question the last one names as backTo. Going back starts a new round, so the answers from that point on must be erased. A condition on an unanswered question must not hold. Is and IsNot compare text for date and choice questions and numbers otherwise, so I check the earlier question's kind.

For standard numbers the asked value has to land in ctx.inputs as the calculators expect. Counts go through WholeNumber, the future value, initial investment and years through ToSingle, and the annual rate also sets dailyRate. AnnualDeposits stays unstored. Pre-fill changes entry.preset, and Esc throws AbandonCalculation, so a small guard object restores the preset even on abandon. For date fields, answers given off the screen keep their century as given. On screen a date outside the counted range shows the warning on row 25 and asks again. For choice questions, any key outside the declared keys counts as the default, as the screens take it.

Other files follow from this. StandardQuestion moves into the declarations header. AskNumber takes an optional declaration so it can read scripted answers. StandardDeclaration records which standard question each declaration is. The calculators switch to asking by key, and the beginning and ending date declarations become structured conditions with Again rounds. The trail must be reset with the calculator's declaration at the start of each run, probably inside RunCalculation, and that still needs a look. Pre-fill start and end move behind small helpers.

Tests should pin down these cases:
- A clean run of a converted calculator raises no breach.
- An undeclared key is reported as not listed.
- Skipping a due question names the skipped key and its condition.
- Asking backwards to a Once question that is neither first nor backTo breaches.
- A false condition breaches, and so does a condition on an unasked question.
- A new round drops the later answers.
- The preset is restored after an abandoned question.
- A standard answer lands in ctx.inputs already converted.